Every Lua call to `proc` currently goes through the general path, which converts all arguments into a generic parameter list, even when a script only passes a name and a few numbers. Hot scripts, such as MIDI processors, call `proc` often, so calls that carry only numbers should be cheaper.

Right now `proc` is registered as a plain method. Every call packs its Lua arguments into a tList and hands that to `proc`, which then dispatches to the listener. `fastGet` and `fastSet` already use a faster scheme: `fastMethod` registers a fast entry that reads the Lua stack directly and returns -1 to fall back to the general method. I am giving `proc` the same treatment instead of special-casing inside `proc` itself. When the listener answers through its `procNumbers` hook, no tList is built at all. When it does not, the general path still runs and does its own error reporting.

The fast entry declines, with -1, in these cases: there is no listener, argument 2 is not a string, there are more than kMaxFastProcValues values, or any value is not a number. The name is read with lua_tostring, so it stops at the first zero byte, the way the general path reads it. On success I clear the stack and return 0, meaning no results. The registration table needs `fastMethod<&C::fastProc, &C::proc>` for this. Tests should cover these points:
- numeric calls reach `procNumbers` with the right count and values
- a count of exactly the maximum is accepted, and one above it falls back
- mixed argument types, or `procNumbers` returning false, fall back to `proc`, so the behaviour matches the general path.